The step that applies JPK_V7 markings to the prepared export lists has a special case. When no document type in the export variant has markings configured, it skips the whole pass. Because of this, the code behaves in two ways depending on the settings, and a dedicated test exists only to guard the edge of that shortcut. I want the step to follow one path for every configuration, so the bookkeeping for restoring the original markings is always done the same way. The test that exists only for the shortcut's edge case should be retired.

Right now zastosujOznaczeniaJpkV7 first checks, using std::none_of over wariant.rodzajeJpk, whether any type has a non-empty ustawienia.jpkv7 value. If none does, it returns before counting documents, reserving pierwotneOznaczenia and going over wybraneDokumenty. The comment says that in that case the pass would change nothing. That may hold for the markings themselves. But it leaves pierwotneOznaczenia unfilled under ordinary settings and filled otherwise, so whatever zakonczZapis does with it depends on whether the shortcut fired. I would rather remove that split than reason about both states. The cost is one walk over the lists, which is small next to the rest of the preparation.

I am dropping the shortcut, not tightening its condition. A guard like this has to stay in step with every rule that can produce a marking, and any drift shows up as markings silently missing. Without the guard, the cases with no markings configured go through the same loop, which simply finds nothing to apply.

The test ZetonyJpkTylkoOstatniegoRodzajuWariantu sets markings only on the last type of the variant, KFVZWAL, which it asserts is rodzajeJpk.back(). Its purpose was to catch a guard that stops scanning before the end. With no guard, that edge no longer exists, so I am removing the test. What it also checked still matters: other documents keep their own kodyJPKV7, the marked list gets the configured value, and the loaded document is clean again after zakonczZapis. I still need to confirm that other tests cover these, including a run with no markings configured, where documents should come out unchanged.